The rows-to-load setting for a conversion is stored as free text ("All", "Part", any case). The row-select page and the options each interpret it by text or list position. This means case mismatches, unknown values and an unset value all blur together. I want it handled as a proper typed choice, so that the page, the saved file and equality comparisons all agree.

Today TConvertRowsSelectView::ShowRowFields treats any index above 0 as "Part". The controller copies the combo's currentText into a std::string and compares it against "All". LoadFromModel loops over the items calling SameText, so "PART" selects Part, and anything unknown leaves the list where it was. Equality is by raw string, so "part" and "Part" differ. The fix is to make LoadRowsType a TLoadRowsType from engine/ULoadTypes.h, defaulting to None. The view's header needs that include and a ChosenRowsType() accessor. It maps the current index through the shared choice list, and None means no item is selected. I prefer this to keeping index arithmetic, because item order and captions then live in one choice table.

ShowRowFields should test for Part explicitly. The controller's save and load should go through the accessor and a choice index, and should leave the list untouched when the index is not found. Tests should pin down three things. First, None loads with "All" still selected. Second, the list holds exactly "All" and "Part". Third, None is written back as an empty key.